The chip meeting-site search is being reworked for speed, with a layered interval, route trees built from either end, and bitmask tracking of moved qubits. Nothing independent checks that the faster search still picks the same meeting site, SWAPs and end sites. A slow but obviously correct reference version of the chip meeting search is wanted in the test support code, so the rework can be compared against it.

This header collects reference routines that tests compare against the fast code: a placement reference, a windowed routing reference, and a literal shortest-path search for the plain grid. The chip path has nothing comparable. The production side is changing: chipInterval becomes a ChipInterval that stores layers, ChipRouteTree::build takes that interval and a direction, and forEachMoved can read precomputed bitmasks. Those are the places where subtle tie-breaking or cost differences would slip in, so a brute-force oracle is what I need. I'll declare chipMeetingLiteral, which takes the chip, both sites, alloc, futureGates and isTall, and returns the cost, the swaps and the end sites. It lists candidates from every qubit, enumerates every shortest chip route of both qubits depth first in step order, and prices each on its own copy of alloc using chip distances. The first cheapest candidate wins. The oracle must avoid the interval and tree shortcuts entirely.

The header needs the Chip include. While I'm in the include block I'll move TrialWorkspace into sorted order. Tests should compare total cost, swaps and ends against ChipMeetingSearch::route on full chips and on chips with holes. They should include unreachable pairs, adjacent sites, and ties where step order decides.